When the report is written to a text file and a write fails, for example because the disk is full, the run ends with an error but the table stays disabled and no longer updates the screen. A buffered failure may also surface only at the very end. The run should stop at the line that failed, and the table should always show again.

At present BeforePrint opens the QFile buffered and calls table_.DisableControls(). EnableControls comes back only in AfterPrint. When a write in WriteTextLine, PrintHeader or PrintFooter throws ReportWriteError, the run unwinds, AfterPrint never runs, and the table stays disabled. Because the file is buffered, write() probably reports success for bytes that only sit in the buffer, so a full disk tends to show up only at AfterPrint's flush, long after the line that failed. Opening with QIODevice::Unbuffered makes each write reach the file at once, so the existing size check catches it at that line and the flush branch can go.

Rather than catching in every writer, I'm putting the re-enabling in a ReleaseTable guarded by a controls_disabled_ flag and calling it from both AfterPrint and the destructor. The flag keeps EnableControls to one call. It also skips the call when opening the file fails, because that throws before DisableControls. The three copies of write-and-throw fold into one WriteBytes. A test should write to /dev/full and expect ReportWriteError, the recorder not printing, and, once the generator is gone, the table's controls enabled.